When entries chosen in the register for a demand print are deleted, paid in full or moved on another workstation in the meantime, they are still fed into the demand run. Such entries should get no demand line, and the user should be told which documents were left out. A credit already asked for on an earlier printed demand in the same run should not be taken off again on a later one. Without this, a demand can ask for the wrong sum.

Today rob_r_w goes to each chosen DELMOTA record. It skips only records at eof, records whose counterparty is missing, or records folded into a base line, so an entry deleted since marking still gets a row. dopisz_korekty takes no input about earlier demands. Each run of rob_wezw therefore places every open credit beside its counterparty and currency again. If a credit was already taken off a printed demand, the next demand subtracts it a second time. Nothing tells the user that a chosen document vanished.

I'll give rob_r_w an optional out-vector, pominiete. It skips deleted records in both loops and pushes "dokument nr_dowodu" into that vector. Callers that don't care keep the old call, because the parameter defaults to nullptr. Deleting in the caller instead would force every other caller to repeat the check, so I keep the check inside rob_r_w. Fully paid entries are a caller policy, because the register never marks zero-balance entries. So druk_przel filters those itself, under KeepPlace, and adds them to the same vector. A new tell_left_out shows the list. It fits names into at most seven lines of about 70 characters under a heading line and counts the rest as "oraz N innych." An empty list shows nothing.

For credits I add an Uznania map: each credit's record maps to the document records it stood beside. dopisz_korekty takes the credits already used and reports the ones it used this time. rob_wezw merges that report into RunState only after printing, so RunState can no longer be const. A test should pin down that an entry deleted before printing yields a single row for the surviving document. It should also check that rob_r_w still returns true in that case.